During a long read or a range print in the started window, the views bring every widget up to date the moment the model changes. A loop that touches many controls on every step then spends much of its time updating widgets. Meanwhile the window is slow to repaint and to notice the progress box's stop button. While such a loop runs, the window should show its state whenever it actually paints: the page box naming the slip about to print, the progress text current. A click on stop should end the read within a second, without the model or its events behaving any differently.

Today `FormView::build` registers an observer on each control that calls `sync(c, prop)` directly, so every property change pushes into the Qt widget immediately. That is right for interactive use, but a read or print loop sets the same handful of controls over and over per step, and each of those writes goes through a full widget update that nobody sees until the next paint. The model side now has a way for such a loop to say "the views may lag" (`viewsDeferred()`, with a hook for when the last deferral ends), plus a time-based pace for giving the message loop a turn. The Qt views need to honour it.

My plan is to route the observer through a new `observe` instead of `sync`. When views are not deferred it behaves exactly as now. When they are, it records the change as a bit per `Prop` in the control's `Entry::pending`. It appends the control to `changed_` the first time it gets a pending bit, so flushing keeps the order of first change. It posts a single custom event to the view, guarded by `flushPosted_`. Two kinds of change must never wait. `Prop::Destroyed` means the control is going away, and holding a pointer to it until later would be wrong. `Prop::Items` carries list rows that the widget follows one change at a time, so coalescing them into one bit would lose rows. Both still sync at once.

The flush needs three triggers. The first is the posted event, handled in `FormView::event`, so whatever loop runs next updates widgets before painting them; that includes a message box's loop. The second is the DoEvents hook, which flushes every view before `processEvents`, so the paint that DoEvents lets through shows current values. The third is the undeferred hook, so nothing stays stale once the loop ends. I considered flushing only on the posted event. But processEvents does not guarantee my event is handled before a paint, so the explicit flush in the DoEvents hook is the safer order. The destructor of `Views` has to clear the new hook alongside the others.

Coalescing needs care. If `Prop::All` is pending it already covers every other property, so I drop everything else except `Prop::Refresh`, since the paint-now request is not part of a full sync. Remaining bits are replayed in enum order from 0 up to `Prop::Destroyed`. That probably means the enum must stay under 32 values for the `quint32` mask, which I should check. A control may lose its entry between the note and the flush, so the flush looks it up again and skips it if it is gone. `flushPosted_` is reset at the start of a flush so that changes made during it post a fresh event.

`Views::flushDeferred` walks `views_` for each view. A flush can show a form, for example when a hidden control's widget is made on first show, and that could change `views_` while I iterate. So I copy the views into `QPointer`s first and skip any that died meanwhile.

A test should drive the started window on screen through the long paths. While a large file's slips are counted, and again while they are built, clicking stop in the progress box must end the read within a second. During a range print, every paint of the page box must show the slip about to print, which a paint-event filter on the line edit can record. The model's own results should match the non-deferred run.